The component library can currently only create the RPD, the RPD record set wrapper and the static helper class by ProgID. Report scripts also need a string builder object, created as "Ky_Qm_NEWRPD.StringBuilder". It should append text, including lines ending in CRLF, and return the accumulated string. Bad edits such as removing past the end should raise a COM error the way the scripting runtime does. Registration must list the new class alongside the existing ones.

Right now the component module's class table has three entries: RPD, RPD_RecordSet and StaticClass. Each entry has a short name, a clsid and a factory lambda. Registration writes one ProgID per entry under the Ky_Qm_NEWRPD prefix, and the runtime creates objects from those entries. A script asking for a string builder therefore gets a class-not-registered failure. The string builder type lives under report/data/string_builder.h, and my plan is to expose it as one more entry with a plain factory, StringBuilder::clsid and std::make_shared<StringBuilder>(). It needs no session or printers, so nothing changes in how the module is constructed.

For errors I am adding overflow (0x800A0006) and subscriptOutOfRange (0x800A0009) to the hresult namespace. These match the scripting runtime's errors 6 and 9, so a script sees familiar codes rather than a generic invalidArgument. The builder header also has to be included by the module source and by whatever header the tests use to reach IStringBuilder.

The registration test has to change, because the expected ProgID list becomes four entries with Ky_Qm_NEWRPD.StringBuilder last. That order suggests the list comes back sorted and not in table order, but I should confirm that. A new test creates the builder through ComponentRuntime using a RegistryStore. It calls AppendNL with non-ASCII text ("检验") and checks that toString returns that text followed by "\r\n". It also checks that Remove(5, 1) on that short buffer throws ComError. The test pins the CRLF line ending, correct handling of Unicode, and that an out-of-range remove throws rather than silently clamping.